The test helpers build `run.frames` with positional brace initializers such as `{SimSizes::fixed(60), false}`. Nothing shows what the `false` or `true` means, and the code is fragile if the frame struct's members change. Each frame should say plainly which field it sets, and it should be obvious which frame is broadcast.

Right now ThreeFrames fills `run.frames` with three aggregates written positionally. The bare booleans depend on member order, and a reader has to open the struct to find out that the second frame, size 100, is the broadcast one. I'm switching to C++20 designated initializers, `.sizes = ...` and `.broadcast = true`, and leaving out `.broadcast` where it was `false`. That only holds if the member's default really is false, which I still need to confirm in the frame struct. A named factory or setter calls would also work, but designators keep the literal compact and let omitted members fall back to their defaults.

Designators have to follow declaration order, so `.sizes` must be declared before `.broadcast`. A sibling helper, ThreeShapes, builds the same literal and should get the identical rewrite. Nearby structs such as FrameShape are being given explicit default member initializers, probably so that leaving members out does not set off missing-initializer warnings. Existing tests should pass unchanged, since the sizes 60/100/200 and the broadcast only on the second frame stay the same.